The jump table that lets a walk skip ahead from a stored decision point is direct-mapped. Each point hashes to exactly one slot, and any later store to that slot overwrites what is there. A long, valuable jump can therefore be thrown away by a short one that happens to collide with it, and later walks lose the shortcut and walk the whole way again. The table should hold on to the longer jumps when points collide. Stores should also be sparser and limited to jumps that reach further, so the bounded table is spent on entries that pay off.

At present `slot_of` hashes the position, direction, k and unit hash to a single index under `mask_`. `find` reads that one entry and accepts it only if pos1, dir, k and the unit all match and the score bound holds. `store` returns early if that same entry already describes this point with a span of at least `m - i`. Otherwise it overwrites the entry, whatever it held. So collisions resolve as "last writer wins". A short jump stored later evicts a long jump stored earlier, and the long ones save the most walking.

I plan to make the table set-associative with `WAYS = 2`. The hash picks a set by clearing the low bits of the index, so `set_of` returns the first entry of an aligned pair. The match test that `find` and `store` both repeat becomes `holds`. `find` scans the ways for a matching entry and then applies the `rel_min` regime check to that entry. `store` first looks for this point's own entry. If it already spans at least as far, it returns. If it is there but shorter, it is rewritten in place, so the point never occupies both ways. If the point is absent, the victim is the way with the smaller span, and ties go to way 0. I considered a probe sequence or a larger table, but two ways with span-based eviction is the smallest step that directly keeps long jumps. The eviction rule is written against `set[0]` and `set[1]`, so it assumes exactly two ways. If `WAYS` changes, that line has to become a loop.

Masking with `~(WAYS - 1)` requires the table size to be a multiple of the way count. That means `mask_ + 1` must be at least 2, which holds if the table is a power of two of size 2 or more. This is worth checking in `make_ready`. Empty entries should compare as having a small span, probably 0, so that fresh ways are filled before live ones get evicted. The header comment needs to say the table keeps the longer jumps. Alongside this, I am raising `STRIDE` from 8 to 32 and `MIN_SPAN` from 16 to 64, so fewer and longer jumps compete for space.

Tests should check three things. Two points that map to the same set can both be found afterwards. When a third point collides, the shorter entry is evicted and the longer one survives. Restoring a point with a longer span replaces its own entry instead of taking the other way. Walk results must stay identical whether or not a jump is taken, so the end-to-end outputs of existing runs should not change.